The log writes one row per fixed interval, so when the ECU is sampled as fast as it will answer, the file shows values only on the interval grid. Fresh answers between rows are lost and rows are dated by the grid, not by when the data came in. I want a `--row-per-answer` mode that writes a row for each data answer that refreshed something the logged channels read, dated by when that answer was handled. Alarms, the trigger, triggered recording and the row limit must behave as they do for interval rows.

Today the main loop, once the row gate is open and `now` has passed `nextRow`, steps `elapsedMs` by `intervalMs` and builds a row with `AppendLogRow` from the current `session.values()`. Before building it, it offers the values to the alarms, which can drop a marker. Without a recording it writes the row. With one, it feeds the trigger and the `TriggeredRecording`, writes whatever rows that hands back, and reports when a recording starts or ends. A recording that ends in `kFinished` stops the loop. The time line is purely the interval grid. At the fastest sampling, answers that land between two rows never show up, and the row's time says nothing about when its values arrived.

What I need is a moment to hook into when a data answer has been stored and decoded. The poller will gain a listener that reports the handling time and the span of slots the answer filled. In the program I register it only when `o.rowPerAnswer` is set. The listener ignores answers before `logStart` is set or while the gate is closed. It builds the row at that moment, with its elapsed time taken from `at - logStart`, so each line carries the values just as that answer left them. It pushes the row into a pending list rather than writing it straight away.

Writing happens in the main loop, which keeps writing, alarms, trigger and recording in one place. I take all the per-row handling out of the interval loop into one `takeRow` lambda. It runs the alarms, the plain write, the trigger and the recording, and reports whether a non-rearming recording has finished. The interval path and the per-answer path both call it, so they cannot drift apart in the messages or the finish condition. In per-answer mode the interval loop is skipped. The pending rows are drained in order, with `elapsedMs` set from each row. The drain stops on a write failure, a finished recording, or once `output.rows()` reaches `o.rows`, and then the list is cleared.

Not every answer should make a row, only one that touches a slot the channels read. That set is known only once the ECU has been read through. So at gate opening, where `logStart` is set, I walk the slots up to `SlotsRead(profile)`, capped at `kSlotCount`. A slot counts if the layout is loaded and its type code is below 64 with its bit set in `watchedCodes`, or if its own bit is set in `watchedSlots`. If no slot counts, the channels come from the link alone, and every answer makes a row. The listener also clamps the reported span to `kSlotCount`.

Other pieces have to move with this. The poller must call the listener only when at least one slot was actually stored, and after decoding, so that `session.values()` is already current. The simulated ECU handed the echo back at once, which would put answers and echoes in the wrong order at high rates. It should deliver echoes after their time on the line, in due order with answers, and clear them with the line on reset. The exchange-rate test would also benefit from returning the link figures alongside the rate.

A test should pin down several things against the simulated ECU at the fastest sampling. Rows carry times that follow the answers rather than multiples of the interval. An answer touching only unread slots makes no row. With no slot-backed channels, every answer makes one. `--rows` stops the file at the limit. A triggered recording that does not re-arm ends the run just as it does on the interval grid.